The desktop media player we publish over MPRIS shows only the active target's name as the title, plus a play/pause status. Everything else is fixed: every command is offered whether or not it works, volume, rate and position are constants, and there is no artist, album, length, art, repeat or shuffle. Desktop media widgets therefore show almost nothing, and they offer buttons that do nothing, such as next on a radio station. The player should show the real queued track with its artist, album, length and cover art, the speaker's volume, repeat and shuffle, which commands work, and the position. Hosts should be told when these change, but not about every tick of the position.

Today `nowPlayingProperties` takes the media-keys state, an optional title and a transport state. It returns either nothing or a status plus that title. The metadata map has only `mpris:trackid` and `xesam:title`, with the track ID a single constant path. `playerProperties` hard-codes the rest. Hosts are not wrong here. We simply never pass them more, because the feed from the controller carries only a label and a transport.

The fix is to pass the whole feed. `nowPlayingProperties(state, feed)` will read a `MediaKeysFeed` that has optional metadata, an optional volume, controls, loop, shuffle and an optional position. `metadataMap` adds artist, album, length and art only when each is known. I could keep adding positional parameters to the old signature, but the controller already builds one feed struct, and passing that around keeps the controller and the MPRIS side from drifting apart. `changedPlayerProperties` compares two `NowPlayingProperties`, so the announced set has to cover every new field except position. MPRIS expects hosts to poll position rather than be told of each change, so announcing it would spam `PropertiesChanged` roughly once a second.

Types matter more than values here, because hosts drop a key, or sometimes the whole map, when the type is wrong. `xesam:artist` must be a string list, not a string. `mpris:length` and `Position` must be qint64 microseconds. `Volume` must be a double on the desktop's 0–1 scale, which `desktopVolume` handles, so 35 becomes 0.35. `mpris:trackid` stays a `QDBusObjectPath`.

There are several edge cases. If no target is active, nothing is returned at all, so CanPlay is false and Volume is 0.0. An unknown volume reads as 0.0 and an unknown position as 0. A negative position is clamped to zero before it is cast to microseconds. CanSeek stays false and CanControl stays true. A station turns next and previous off, live input turns pause off, and with nothing queued play is off. Property writes must still be refused. The integration test can no longer use Volume for that check, so it will try a `Set` on `LoopStatus` instead.

Other code has to follow. The controller builds metadata, volume, controls, loop, shuffle and position from its state. A target that has gone away must take its volume with it. `MediaKeys` changes from `updateNowPlaying(label, transport)` to `update(feed)`, and it gains a second callback for settings. The D-Bus tests need a `feedFor` helper, and the controller-state tests change from comparing labels to comparing metadata.

In this unit test I want the title table to check the exact key list, so no stray keys slip in. I also want an `everything()` feed, a queued track with every field known, so one test can assert each metadata key's value and meta type and a count of 6. A table should cover volume, loop, shuffle, the Can* flags and position, checking both value and meta type. A changed-properties table should apply one change at a time to `everything()` and confirm that exactly one key is reported, carrying the new value. A position move alone must report nothing. Clearing to empty still has to report Stopped and an empty but valid Metadata map.